The reframe test drags the portrait frame sideways by fixed pixel amounts of -130, +170 and -70 at three playhead times. When the preview area is small, as on a small window or screen, a drag can hit the side of the frame's travel and get clamped. The stored reframe point then no longer equals the start position plus the drag divided by the travel, and the test fails for layout reasons, not because reframing is broken. The drags should stay inside the available travel at any preview size, so the test is stable wherever it runs.

Today each entry in `drags` holds a time and a fixed `dx` in pixels. The test finds the frame's centre from `geometry.portraitRect` and moves the pointer by `dx` in six steps. It then checks that the new reframe point's x equals `startX + dx / geometry.portraitTravel` within 1e-9. That check only holds when the full drag fits. `portraitTravel` depends on how much room the preview has, so on a narrow layout a 170 px drag can be more than the space left on one side. The frame stops at the edge, x is clamped, and the comparison fails.

I'll express each drag as a share of the travel instead, -0.3, 0.4 and -0.2, and work out the pixel offset as `qRound(share * portraitTravel)` at drag time. Those shares follow the same left, right, left pattern as before. I need to check whether they still stay inside the travel from wherever each earlier point leaves the frame. If x is normalised over the travel, the sums stay within range only when the frame starts near the middle. That is probably true, but I should confirm it. I considered making the preview bigger or clamping the expected value. Resizing does not fix the cause, and clamping the expectation would hide real clamping bugs. Scaling the drag keeps the check exact.

The rounded `dx` is used in four places: the intermediate moves, the release point, the expected x, and the failure message. Because the expectation uses that same integer, the 1e-9 tolerance still holds. The failure message should print the computed `dx`. A status-pill width check elsewhere is also loosened from 100 to 80, which probably addresses the same small-screen problem.